When the chosen port fails to open, the warning box keeps showing the first reason it was given. The port watch keeps retrying that open while the box is up, and those later tries may fail for other reasons. The box should show the latest reason, so the operator reads the current cause and not a stale one.

Right now reportPortChoice passes every failed step up to the open to trapPortFailure, and the later ones only while PortError is still 0. That includes the steps before the open and choice.opened itself. Each one beeps, sets PortError to 1 and calls showFailure with only the description. With the port closed, showFailure calls ShowPortWarning, and that box offers "Choose a device…". Nothing marks a box as being about the open, so a later retry's failure cannot reach it. I'll add an ofTheOpen flag, defaulting to false, to both trapPortFailure and showFailure. Only the trap of choice.opened passes true. showFailure forwards the flag to ShowPortWarning, which keeps a list of such boxes, and retellOpenWarnings sets the text of each box in that list. I'm not making every port warning retellable, because the earlier steps and the warnings shown after the open describe other things and must keep their own words.

The flag only matters on the closed-port path. When m_link is open, ShowWarning is used and the flag is ignored. The box has to leave the list when it closes, including when closePortWarnings closes it. Where the watch calls retellOpenWarnings still needs a look. A test should check three things: a failed open shown with ofTheOpen takes the text of a later retell, a warning about an earlier step does not, and no retell reaches a box after it has closed. Because tests use a presenter that receives the text directly, the retell probably has to be checked through a real box.